The drive code still uses terse, partly French names: unPasX/unPasY for a single motor step, writeCoils, delayh, plottLine2, and state fields such as PhaseX, DirX, PosX and BitsX. A reader has to learn what each one means before the code makes sense. The drive's public names and state fields should say what they are in plain English, and the phase-walk tests should be written against those names too. Behaviour must not change: the same coil patterns, positions and port writes, and no write from stepping alone.

Today the drive steps each motor with unPasX and unPasY. Each moves the phase by the direction, adds the direction to the position, and picks the coil pattern through wrapAndSelect, asking halfStep() every time. For Y, the phase moves opposite to the direction and the pattern is multiplied by 16 so it sits in bits 4..7. writeCoils then writes BitsX + BitsY as one data byte. The names PhaseX, DirX, PosX and BitsX are short and partly unclear. unPasX reads as French for "one step", and BitsX hides the fact that the value is a coil pattern. This test file uses all of them, so it has to follow the rename.

The plan is a pure rename with no change in logic. unPasX/unPasY become stepX/stepY, and writeCoils becomes energiseCoils. State fields get full names: phaseX/phaseY, directionX/directionY, positionX/positionY, coilsX/coilsY. In the header, delayh becomes waitClockCycles, check becomes checkPresence, the old home becomes readHomeSwitches, and homeToSwitches becomes home. plottLine2 becomes lineTo, taking x and y and a Pen enum in place of the "PD" string_view. That last one is more than a rename: the pen comparison turns into an enum check, and the string_view include is no longer needed. I could keep the old names as aliases for a while, but that leaves two vocabularies in the code. The header comments already describe what each routine does, so one clean sweep is simpler.

This test file needs the same substitutions all the way through. The parameterised PhaseWalk case sets the start phase and direction per axis, steps and energises once per expected byte, then checks the phase, the moving axis's position and that the other axis's position is still 0. The single cases stay as they are: half step X wrapping 8→1 with pattern 1 and back to 8 with pattern 9; Y up from phase 1 giving phase 8, pattern 144, position 1; full step from leftover phase 6 going left to 1 and writing 1 + 16; the combined byte 153 from X pattern 9 plus Y pattern 144; direction zero reselecting the pattern with no movement and writing 1 + 64; step mode read at every step giving 6+16, 1+16, 3+16 with positionX 3; and stepping alone writing nothing. Only the identifiers change. The header comment at the top of the file also names the routines, so it gets updated too.

The edge cases are already in these tests and must keep passing with the same numbers. One is a full-step wrap where a phase above 4 goes back to 1. Another is the half-step wrap at both ends of 1..8. A third is directionY being int16_t, so the static_cast in the Y setup stays. The last is that stepX/stepY must not write to the port. That last one matters because lineTo depends on calling energiseCoils exactly once per interpolation step.

Other callers probably need a look as well: the UI code that calls check, home, homeToSwitches and plottLine2, and the pen and home tests. Since home now means the full homing routine and not the switch read, any leftover call to home() would still compile but do something else. I should search for every old home() caller and decide which new name each one means.

For testing, the existing assertions are the right guard. If a field was renamed but the logic changed by accident, the expected byte vectors, phases and positions would catch it. I won't add new cases. The point is that identical expectations pass under the new names.